The trace file named by an environment variable records every statement and its values, yet it is created with the default permissions, so other users on the machine may be able to read it. A newly created trace file should be readable and writable by its owner only, because its contents are the user's own business. A trace that cannot be written must still never stop the program.

Today appendLine reads the path from the environment variable and returns if it is empty. Otherwise it opens the file with a plain QFile::open in WriteOnly | Append mode and writes the line as UTF-8 with a newline. Any new file therefore gets whatever the default permissions are. The textfile module already knows how to open for append with owner-only permissions, but that logic is buried inside appendToFile. That function also encodes the text as cp1252, and the trace must stay UTF-8. So I will split the open step out into cp1252::openToAppend(QFile&, FileAccess) and have appendToFile call it, so the behaviour lives in one place. The new database creation path in sqlite_db can use the same helper.

Permissions apply only when the file is created. An existing trace keeps its current permissions, and that should be noted. A failed open still skips the write silently. A test should create a trace through appendLine and check that its permissions are ReadOwner | WriteOwner only. It should also check that appending to an existing file still works and that its bytes stay UTF-8.